The plug-in's host crashes on some settings values. An entry that holds an element, or text that reads as XML, goes through JUCE 7.0.5's one-line XML writer, and that writer crashes on certain trees: an element that follows text and holds an element, ends with one, or has long attributes. The host must load and save such settings without crashing. Tests need a shared set of these inputs.

The settings reader turns an entry that holds an element into a string with element->toString using singleLine().withoutHeader(). A save also writes XML-looking text on one line, to decide whether it can be stored as an element. JUCE's one-line writer writes an element that follows text as if line ends were on, and at that point it reads the null line end of the one-line form. So an element after text that holds an element, ends with one, or has attributes past the wrap length brings the host down. The crash happens at load for an element and at the first save for text. The fix elsewhere uses our own one-line writer and keeps such values as text, so that JUCE's properties file and earlier plug-in versions can still read the file. Those changes have to be pinned by tests, and I want a single list of the faults that both the settings tests and the state tests can loop over.

In the shared test header I add a small struct. It holds a description, the element as it appears in the file, and the value the entry should read back as, which is its text on one line. For the CDATA case the value differs from the element: the CDATA reads back as plain text. The long-attribute case uses three attributes of 40 characters each, to pass the wrap length. A nested variant checks that the fault also triggers further down the tree. The settings test writes each fault both as an element and as escaped text, starts twice, and then reads the file the way JUCE does. The state test loads each fault as a host chunk, as a preset file and as the "Init" preset.